The batch dialog asks for its sheet file through a batch-only chooser, while other parts of the UI already share a common open-file dialog. The sheet prompt should use that shared dialog, so the batch code keeps only folder-related choosing. The batch dialog tests must still run without any modal dialog appearing.

BatchFileChooser::Backend currently carries getOpenFileName next to getExistingDirectory and openFolder, and CBatchDlg::OnChooseSheet goes through it. That duplicates OpenFileDialog, which already wraps QFileDialog::getOpenFileName behind its own swappable backend. I'm dropping getOpenFileName from BatchFileChooser and pointing OnChooseSheet at OpenFileDialog. The caption, start folder and filter stay as they are. While I'm touching each seam, the raw backend pointer plus its null fallback becomes a constinit Seam whose replace() handles reset.

In the batch dialog test, FakeChooser overrides getOpenFileName, so it stops compiling once that method leaves BatchFileChooser::Backend. I'm making it inherit from both OpenFileDialog::Backend and BatchFileChooser::Backend. It registers itself with both in its constructor and clears both in its destructor. That way no later test is left with a dangling fake. Its getOpenFileName can still return the canned sheet. The test should confirm that choosing a sheet still picks up that path and that the output-folder answer still comes from the same fake.